The "Your lines" table in the HTML report lists each line only by its number. Next to that it shows the mutants the line kills, those it kills alone, and whether taking it out alone would lower the score. To see what a row is about, a reader has to open the source file and count lines. We want each row to show the line's text as the report displays it. The table should still be usable when long lines make it wide, including by keyboard.

Today ownlines builds one row per line. Each row carries the number in a header cell and data-line, data-kills and data-alone attributes, then three cells: kills, kills alone, and the verdict from engine::lineverdict. The intro paragraph and the header row describe only those columns. The grade now keeps lineshown, one shown form per line. It is filled for the first shownlines lines, and past them only for lines that kill a mutant alone. It is empty for the others and for a line whose shown form would kill a survivor. So the renderer only has to put that text in a new column.

I add a "text" column after the line number. Its cell has class "text" and wraps the content in code. The content is htmltext(g.lineshown[i]), because source text can contain angle brackets and ampersands. I guard with i < g.lineshown.size() and fall back to an empty string. The vector is probably empty when the grade was built without perline and shown, and an unchecked index would read past its end. An empty cell is the right rendering for withheld lines, so no extra marker is needed. I take the text from the grade rather than re-deriving it from the file here. That way the report agrees with every other surface that uses io::shownline, including the new vorlak_shownline export.

Code lines make the table wide. I wrap it in a div with class "scroll", role "region", aria-label "Your lines" and tabindex 0, so it scrolls on its own and keyboard users can reach it. The intro sentence gains "its text". The stylesheet probably needs rules for .scroll and td.text, and that still needs a look.

Tests should pin down the new header column and the escaped text in a row. They should also cover an empty cell when lineshown is shorter than the line count, and the closing div after the table.